The scrolling display has no record of which moment of the sound its columns show. After the image scrolls, callers cannot tell what time the leftmost column stands for, so nothing that follows the scroll can line up with it. The display should report the end frame of the analysis window for the step drawn in each pane's first column. It should report nothing before the first step, and it should stay correct while the image fills and after every scroll of a group of columns.

Right now ScrollDisplay::step draws each step's column at pane.x + column_ while filling. Once filling is over, it draws at pane.x + pane.width - SCROLL_GROUP_COLUMNS + phase_. When phase_ completes a group, scrollPane moves the pixels left. The step carries an endFrame, but the display drops it after drawing, so the time of any column is lost. The other part of the work already passes an end frame into analyse, so ScanStep probably carries it down to here.

I'll keep one end frame per column of a pane, in a vector sized to panes_.front().width (at least 1) and set up in the constructor. Every pane is drawn with the same x offset inside the pane, so one shared vector is enough. In step I compute the in-pane column with the same filling/phase rule used for x, bounds-check it, and store step.endFrame there. When the group scrolls, I rotate the vector left by SCROLL_GROUP_COLUMNS, clamped to the vector size, so each time moves along with its pixels. A rotate is cheaper than recomputing times from pacing, and it cannot drift from what is drawn. A plain step counter, steps_, lets firstColumnEndFrame return nullopt before any step. Without it, the zero-filled vector would hand back a false frame 0.

Edge cases: a pane narrower than a group, which the clamp and bounds check cover, and the first column during filling, which is set on the very first step. A test should step a display through fill and a few scrolls. It should then check that firstColumnEndFrame follows the end frame of the step now in the left column, and that it is empty before any step.